Running qlarkw with --version does not print the program's version. It should print "qlarkw" and the version, then exit with 0. This must work without a display, so scripts and packaging tools can query the version on a headless machine.

Today main builds a StartupProbe and hands the whole command line to the program as one text. Qt gets only the program's name, so no option, --version included, is recognised early. The flag would be treated as part of the program's own command line, and startup would go on to need a display. The fix is a check at the very top of main, before any Qt object or the probe is created. When argc is exactly 2 and argv[1] is "--version", it prints "qlarkw " followed by programversion::kText and returns 0. That takes cstdio, cstring and the version header. I keep the match strict, a sole exact argument. Any other command line, such as --version plus more words, still goes to the program unchanged, which keeps the rule of one command line owned by the program.

qlarkw-sim gets a matching --version through its parser, printing "qlarkw-sim " and the same text, so the two tools agree. Tests should pin down three things: "qlarkw --version" prints that one line on stdout and exits 0 with no display, it does so before the startup probe runs, and any other argument list is left as it was.